The test-against-predicted scatter plots in the report are hard to read. Specimen capacities span several orders of magnitude, so on the linear axes running from zero to the largest value, most small and medium specimens pile up near the origin and cannot be told apart. The family legend is drawn inside the frame's upper-left corner, on top of the data, where specimens with test above prediction plot. The axial and beam scatters should spread their specimens evenly across the range, with the 1:1 and 0.9 reference lines still drawn. The legend and title should not cover any points.

Today svgPlot maps x and y linearly from the given ranges to the frame. It draws grid lines and labels at the steps tickStep picks, and it centres the title across the top. The legend is a vertical stack of coloured circles and family names just inside the frame's top-left corner. WriteReport calls it for the axial and beam scatters with both axes running from 0 to maxP or maxM. Each call has a solid 1:1 line and a dashed 0.9 line from the origin. With capacities covering several decades, that scale leaves the smaller specimens crowded into one corner. The legend also sits in the region where test exceeds prediction, which is the part of a test-versus-predicted plot that matters most.

I'll give svgPlot a logScale flag that defaults to false. The slenderness and strength plots then keep their linear axes without any change at their call sites. When the flag is set, positions are computed in log10 space. The callers still pass ranges and points as plain values, so point data stays as it is. Tick generation becomes one helper returning value and label pairs, used by both axes. On a log axis it emits each power of ten within the range and gives negative decades enough decimals to show, for example, 0.01. On a linear axis it keeps the existing tickStep behaviour and the same one-or-zero decimal rule. I considered a separate log plotting function, but the frame, points and reference lines would be identical. A flag on the coordinate mapping is smaller and keeps one drawing path.

In WriteReport I track minP and minM next to the maxima and round the range outward to whole decades. The lower bound comes from the decade at or below the smallest value, the upper from the decade at or above the largest. A log axis cannot start at zero, so the reference lines have to start at the lower bound. The 1:1 line runs corner to corner. The 0.9 line starts at x equal to the lower bound divided by 0.9, where y equals 0.9x reaches the lower bound, so it starts on the frame's bottom edge.

For the legend I'll lay the entries in one row above the frame near its right end, a fixed step apart. The title moves to the left end of that strip so the two don't collide. I still need to check that the longest family name fits in that spacing.

Edge cases: a log axis breaks on zero or negative values. Any predicted or test value at or below zero would turn into an infinite or NaN coordinate. The eccentricity crossing now refuses non-positive Pe, which probably keeps predicted axial loads positive, but I should confirm that nothing else can reach these plots with zero. If a group has no valid specimens, minM stays at 1e300 and maxM at 0, giving nonsense bounds. Before this the zero-width range was already degenerate, but it is worth guarding. If every value equals the same exact power of ten, the lower and upper decades coincide and the span is zero. The small epsilon in the tick loops keeps the endpoint decades included.

A test should render a log plot with known ranges and check three things: grid lines appear only at decades, the range ends map to the frame edges, and labels below one carry the right decimals. A second check should confirm the linear plots keep the same ticks and labels. It should also pin the legend and title positions above the frame.